In a continuous run, a data file loaded beside a cycle stays drawn beside every later cycle, and its record time stays in the header, until Clear image is pressed. It should be drawn only beside the cycle it was loaded with. The next cycle's first record should clear it along with every other curve, so each new picture shows only its own records.

Today recordArrived, on a cycle's first record, calls clearCycleCurves, which per its comment removes the cycle's curves but keeps the files in beside_. So a file loaded while one cycle collected is carried into every picture that follows, and the header keeps naming its record time, as if those later cycles held others' records. The file was meant to compare against the cycle it was loaded with. A new cycle's picture replaces that cycle, so the file should go with it. I will make the first record clear beside_ and call clearDataSets instead. I won't try to narrow clearCycleCurves, because a cycle that ends empty still needs a clear that spares the files loaded beside it.

In the header I'll rewrite the comments. beside_ now lives until the next cycle's first record, Clear image, or a file loaded in place of the picture. clearCycleCurves now only serves a cycle that ends empty. The test should pin down that the header names the file right after loading. After that, each following cycle draws only A1/B2 K1, K2 curves, and its header no longer mentions the file. The Clear image part with the missed row should still pass, but I need to check it.